The engine's test doubles cannot describe the situations the window engine now has to handle. Tests cannot mark a window as belonging to this program's own process. They cannot let a closed window's handle pass to another program, make a restore fail partway through, or see which show command was used. They also cannot watch the record of hidden windows being written, or follow the decoy program's process until it ends. Without these doubles, behaviour such as never hiding our own dialog and not reviving a reused handle goes untested. The test rig also has to build the engine from the same parts the program uses.

Today `FakeWindowSystem` keeps only a title, a visibility flag and a process id per window. Tests cannot reach a window's record to change it, and nothing records how a window was shown or lets a show fail. `RecordingLauncher::Launch` returns just an optional process id. `EngineRig` builds `VisibleWindowList` from the window system and a title, and builds `WindowEngine` from seven separate collaborators. The engine now takes everything as one `EngineParts` bundle, which adds a process system and a hidden-window journal. `VisibleWindowList` also wants a process system, so the rig has to follow.

The reason for all of this is that the engine stops deciding by title alone. Its own windows are recognised because their process is ours (`IsOwnWindow`). A hidden entry carries a process id and creation time, so a restore can tell whether a handle still belongs to the same program. Those decisions need a process system the tests control. I add `FakeProcessSystem`, whose own id is settable. `Info` gives each id a made-up executable path and a creation time of id times 1000, which keeps entries predictable and distinct. It counts calls, so a test can check the engine does not query processes needlessly. `HasEnded` simply checks a set of handles, so a test can end the decoy whenever it likes.

The rig takes an optional `ProcessSystem*`. When none is given, it falls back to a real `Win32ProcessSystem` member, so existing tests keep compiling and running unchanged. Those tests probably only need `OwnProcessId` to be stable, and the own-dialog test reads the id back through `rig_.processSystem` whichever system is in use. Because `processSystem` is a reference bound in the initializer list, `realProcesses` must be declared before it. Both, along with `journal`, have to come ahead of `visible` and `engine` in the struct, which I believe are declared further down. That needs checking, since a wrong order would hand the engine an unconstructed member.

On the window side, `At` exposes a record so a test can set its process id or `facts`. `ReadFacts` is overridden so class, styles, owner and cloaking come from the test. `Reuse` models a window closing and its handle going to another process, which the engine must refuse to show. `Remove` covers a window that is simply gone. `shownLastCommand` captures the command, so a test can insist on SW_SHOWNA during a restore. `failOnShow` makes the n-th `ShowAsync` from now throw, with zero meaning never. That lets a test prove a restore that breaks partway keeps the windows it could not show.

`RecordingJournal` keeps the last list saved and counts saves, as the registry would. Its `onSave` hook lets a test act at the moment of saving, for example to check what is still on screen then. The launcher now returns a `DecoyProcess` with the id and a handle the test provides, defaulting to null, so that decoy tracking by process handle can be driven through `HasEnded`.

The tests should pin several things down. Our own dialog in front is neither hidden nor closed under any action. A restore shows windows without activation and brings the front window forward once. A failing show leaves the unshown windows in `Hidden()`, and the journal reflects each change. A reused handle is not shown.